Writing a file through a path that contains a link followed by ".." puts the file in the wrong place. The code resolves the ".." against the written text instead of where the link leads. For "sub/ln/../up.pnvr", where ln points to other/a/b, the file lands in sub/ instead of other/a/. The same is true when replacing a link. A trailing slash is also dropped silently, so a plain file named with a slash after it is accepted. Paths should resolve exactly as the system resolves them, errors included.

Two things in the walking code make the tests diverge from the system. First, the folder to reach is found through QFileInfo::absolutePath. That cleans the text, so "sub/ln/.." collapses to "sub" before any link is looked at. I probably need to split at the last slash myself and open the folder part as written, so the kernel walks the link and then goes up from its target. Second, the split on "/" with SkipEmptyParts throws away a trailing slash. The name before that slash is then never required to be a folder. Keeping a "." at the end when the path ends in a slash, for link targets as well, makes the walk insist on a folder there. Separately, links are counted on a member that spans walks. The system counts them per name's walk, so that count should become local.

In this test file, the existing row "a name with a slash after it" currently expects success at other/a/data.pnvr. That only matches the old, wrong behaviour. With the trailing slash honoured, "sub/ln/../data.pnvr/" names a folder that is not there, so I expect ENOENT. I add a row for "sub/file/", which must fail with ENOTDIR, mirroring "up from a file".

I also add a dedicated test. It links sub/ln to other/a/b, writes "sub/ln/../up.pnvr", and checks three things: the content appears at other/a/up.pnvr, nothing appears at sub/up.pnvr, and a second write with SafeFile::Link::Replace updates the same target. Covering the replace path matters because it likely reaches the folder by a different route than the plain write.